The load-flow test that checks command-line files reach the reader their name calls still depends on the SB911 sample EN617.hdr and expects 35 casts from it. That sample should no longer be a dependency of this test, so the test stays green and keeps covering SB911 routing without it.

CommandLineFilesGoToTheReaderTheirNameCalls runs a table of rows, each giving a file, an expected title, a cast count and a report folder. One row points at QUENVAR_SAMPLES_DIR "/sb911/EN617.hdr" and expects 35 casts with the sb911 sample folder as the report folder. The need is to stop leaning on that sample file. Whether it is being dropped or its contents are changing probably needs a check elsewhere in the project, but either way this test should not be tied to it.

I am deleting that row and not rewriting it against a fixture, because SB911 routing is already covered. The "missing cruise header" row builds a .hdr path in the temp folder and expects the "SB911 data" title, so a .hdr name still has to reach the SB911 reader. The Bongo sample row and the DOS-style HEADER.DAT row stay the same. I still need to look for other tests or build rules that use the sb911 sample directory. The test should keep pinning the remaining rows' titles, cast counts and report folders.